The keyframe chunk IDs (object, camera, target and light nodes; position, rotation, scale, FOV and roll tracks) live only inside the scene header. Scene-writing tools need the same values and must not drift from the reader. Each Face also carries a clipped-polygon index that appears unused. The IDs should have one shared home, and faces should lose the dead field.

Today the scene header declares its own ChunkId enum with the node chunks kNodeObject through kNodeLight (0xB002 to 0xB005) and the track chunks kTrackPosition through kTrackRoll (0xB020 to 0xB024). Anything else that emits or parses these chunks, such as the scene writer behind the benchmarks, would have to copy the numbers. I mean to move the enum into a small header of its own under plugins/generic, scene_chunks.h, and include it here. Code that writes scene::kTrackFov should keep compiling only if that header keeps the same namespace and names, so I need to check that. I prefer this to having the writer include the whole scene header, which would drag in every scene struct and limit just to get a handful of IDs.

The polygon member of Face, the index of the frame's clipped polygon with -1 meaning none, is unused, so I drop it and keep clip and spare. That shrinks Face and shifts the offsets of the fields after it, so I still need to look for any size or offset assertion or serialized use of Face. A test should write a scene with the writer and load it back through the player, showing both sides agree on every chunk ID.